When the solver stops because a computed quantity on a segment or terminal is not a finite number, the Italian error message names that quantity with a capital initial ("La velocità", "Il carico termico", "La perdita totale", and so on). The name sits inside the sentence rather than at its start, so the message reads as grammatically wrong. These messages are what users see when a circuit cannot be computed, so they should read as correct Italian. The wording itself stays the same. Only the case of the initial letter of each quantity name should change.

Every check in the solver that a derived value is finite goes through `Finite(value, circuit, i, label)`. The label is a short Italian noun phrase naming the quantity. In `SegmentFigures` these cover the velocity, Σζ, the localized loss Z, the valve loss and the segment loss. In `Solve` they cover the terminal flow and load, the accumulated flow and thermal load, the loss along the path, the device loss and the total loss. All of these labels except Σζ start with a capitalized article ("La", "Il"). That only looks right if the label opens the sentence.

The problem is that in the message users actually get, the label does not open the sentence. `Finite` probably puts the segment identification first and the label after it, so "La velocità" ends up in the middle with a capital letter. I still need to read `Finite`'s message template to confirm exactly where the label lands. The fix should match that template and not assume it.

I could instead capitalize or lowercase inside `Finite` at the point where the label is inserted. That would keep every call site untouched. But it means case-folding UTF-8 text such as "velocità" and "dell'apparecchio" at runtime, which is fussy for a one-character change. It would also hide the real spelling of each message from anyone reading the call sites. Writing each label in the form it actually appears in keeps every call site honest and keeps the formatting function simple. So I will lowercase the first letter of each label where it is passed: "la velocità", "la perdita localizzata Z", "la perdita delle valvole", "la perdita del tratto", "la portata del terminale", "il carico del terminale", "la portata", "il carico termico", "la perdita lungo il percorso", "la perdita dell'apparecchio" and "la perdita totale".

Σζ stays as it is. It is a symbol, not a phrase, and has no case to change. The trailing "Z" in "la perdita localizzata Z" also stays capitalized, because it names the loss term and is not the start of a word. One edge case is whether any other caller of `Finite`, or any other message built from these same strings, puts the label at the start of a sentence. In that case a lowercase initial would be wrong there instead. I need to search for other uses before settling this. If one exists, that spot should capitalize its own sentence start rather than force every label back to upper case.

Other places may depend on the old text. Tests that assert on the exact error string will need their expected text updated. Translations or documentation that quote these messages probably need the same adjustment. If `Finite`'s template does not already read naturally with a lowercase label, it may need a small tweak too. I should check it instead of assuming.

A test should pin the full message for at least one segment-level quantity and one terminal-level quantity. Examples would be a circuit whose path loss overflows and one with a non-finite terminal flow. It should assert that the label appears in lowercase mid-sentence, so the grammar cannot quietly slip back. A separate case that leads to a non-finite Σζ would confirm the symbol label is still printed unchanged.